This test suite still includes the endurance-factor header and carries its own EnduranceFactor test. Endurance-factor code is changing elsewhere, and this file should stop depending on it. The remaining AgeFlag and record-curve tests must keep building and passing on their own, and any endurance coverage that is still needed belongs with that code.

Right now the file includes "model/endurance_factor.hpp" next to the model-state and record-curve headers. It has an EnduranceFactor.RecordAndIndividualForms test. That test checks the record form at 6300 and 42195, a difference between "f" and "m", an exact cosine ripple for the individual form at 9000, ordering between exponents 0.05 and 0.03, and a value below 1.0 at 100000. Because the endurance-factor code is being reworked elsewhere, this file should no longer compile against that header. Patching each assertion to match new behaviour would keep the coupling in place, so I'll delete the whole test and the include. The file-level cmath include stays.

After that I still need to check a few things. Nothing else in this file should use the endurance header, and the AgeFlag test, which calls PerformanceLevel, should still compile through model_state.hpp. I also need to see whether these assertions, especially the exact ripple formula and the female/male difference, are probably covered in a test that sits with the endurance code. If they aren't, that is a gap to close there, not here.